The end-to-end driver can exercise the window and the platform backend, but nothing checks the settings round trip. That round trip is tramox.ini being read, shown, changed and written back. Regressions there can slip through unnoticed, so I want a way to run that flow end to end against a real tramox.exe and work folder.

Today main in the driver dispatches on argv[1]. "window" takes the exe and work folder plus optional flags through ReadOptions. "platform" takes only a work folder. Anything else falls to Usage, which prints the synopsis and returns 2. The header beside it declares RunWindowScenario and RunPlatformScenario on a shared ScenarioArguments, so a settings scenario fits that pattern as a third subcommand. A separate tool would be the wrong fit. The entry point is RunSettingsScenario, which still needs its implementation in the scenario sources.

The new subcommand needs exactly two positional arguments, so it checks argc == 4. It fills exe and workFolder directly and skips ReadOptions, because --hold is not meaningful here. Any extra argument then goes to Usage instead of being silently ignored. The usage text and the header comment at the top need the new line too. A test should pin down two things. Usage must still come back for a wrong argument count. The scenario must fail when tramox.ini is not written back with the changed value.